When a v2.4 tag is saved after only one frame was edited, the frames nobody touched should go back into the file exactly as they were. Today that holds only for frames that carry their own unsynchronisation flag. A frame that was unsynchronised only because the tag header said so is decoded and re-encoded on save, so its bytes can change. If the new tag is not flagged unsynchronised, its stored bytes can also end up meaning something else to readers. Untouched frames should keep their flags and body in every combination and still read the same in mutagen.

Right now V2Frame::FrameHeader_GetFrame keeps the stored bytes of a decoded frame in unsyncStored_ only when resynced_ is true and the frame's own header has UnSync() set. Those are the bytes that go back unchanged if nobody edits the frame. A frame that was resynchronised only because the tag header carries 0x80 fails that test, so it has no stored copy. On save it is written again from its decoded data, which can differ from what was in the file. An untouched PRIV whose body was stored unsynchronised, or a frame that has a data-length indicator, is exactly the kind of frame that should survive unchanged.

The cause is that the keep-as-stored path is tied to the frame's own flag. I want to keep the stored bytes whenever the frame was resynced at all, and remember separately whether the unsynchronisation came from the tag alone, in a new byTagUnsync_ set to !hdr_.UnSync(). It also needs resetting alongside resynced_ and unclear_ at the start of the read. The one subtle case is when bytes were unsynchronised by the tag's flag and the tag now being written is not flagged. Those bytes still carry the escapes, so they only mean the same thing if the frame itself declares unsynchronisation. In that case the writer should set 0x02 in the frame's second flag byte and leave the body alone. Setting the flag is better than re-decoding, because it keeps the body byte for byte and readers still undo the escapes. The writer side that consumes byTagUnsync_ still needs a look, to make sure it sets the flag only when the written tag header lacks 0x80.

The edge cases come from the mix of inputs. The second flag byte can be 0x00, 0x01 (data-length indicator), 0x02 (unsynchronised) or 0x03. The tag header can have 0x80 or not, and UnSyncSetting can be off or on. The body can be text with no FF, data that needs escaping and is stored unsynchronised, or data holding FF E0 stored literally. Some combinations are not meaningful and the test should skip them. A body that needs escaping but sits in a frame with no unsynchronisation in force cannot be stored that way. Literal FF E0 data with the setting on is legitimately re-unsynchronised by the save, so it is not kept. When 0x01 is set, the body starts with the syncsafe length of the decoded data.

The test builds a 2.4 tag holding a TIT2 followed by the frame under test and some padding. It changes only the title through id3text::SetFrameText and saves with WriteTags. It then searches the output for the old frame's exact bytes. Where the tag's flag alone unsynchronised a body that differs from its decoded form, and the written header lacks 0x80, the expected copy has byte 9 set to flags | 0x02. On failure it prints the hex of the tag area.

The test also compares mutagen's view of TIT2 before and after, and requires that both files were read at all. It re-explores the saved file and checks that the second frame's Content() matches what was read first. That confirms the kept bytes, with any added flag, still decode to the same data.

Other changes travel with this. SyncsafeSize now takes a std::string (with TopBit::Kept where the header's top bit must be looked at) in place of the local base128Whole helper. The frame walk in the tag header goes through framewalk::Walk. A separate conversion test pins which header flags survive 2.3/2.4 conversion. Those are probably prerequisites or neighbours rather than part of this fix, so I will not lean on them beyond the SyncsafeSize call site in the data-length path.